The sound-cue tests swap in a fake audio-output check and a fake data folder by calling the global setters directly and resetting them by hand: one in the fixture's TearDown, the other at the very end of a test body. A test that stops early leaves its override in place for every later test, and the reset always restores the default rather than whatever was set before. The test of the real audio check also accepts either outcome, so it proves nothing. Overrides should undo themselves reliably, and that test should check the outcome the machine's audio actually calls for.

Right now the SoundCueTest fixture calls setAudioOutputProbe({}) in TearDown, and each test that scripts the audio check installs its own lambda with setAudioOutputProbe. The data-folder test calls setDataDirectory(dataFolder) and only clears it with setDataDirectory({}) as its last statement. If anything aborts that test first, such as an exception or a fatal assertion added later, the override survives into the next test. Both setters also only assign, so a reset can only go back to "empty, use the real thing". It cannot restore an override that an outer fixture had installed.

The setters now return the value they replace: setAudioOutputProbe returns the previous AudioOutputProbe via std::exchange, and setDataDirectory returns the previous QString the same way. A small ScopedHook template, parameterised on the value type and the setter, can then install a value when it is built and put back the one it displaced when it is destroyed. ScopedAudioOutputProbe and ScopedDataDirectory are aliases of it, declared next to their setters. I prefer this to adding more lines to TearDown or giving each hook its own hand-written RAII class. installCpuidSource already had a hand-written ScopedCpuidSource pair, and it is being reduced to the same exchange-and-return shape, so one template can probably serve all of these. That still needs checking against how the CPUID scope is declared now.

In this file each test that scripts a hook declares a const scoped probe or data directory as a local, and TearDown keeps only the working-directory restore. The non-wave-file test used to reinstall the probe on every loop iteration. Now one scope before the loop covers all three contents. In the fallback test two scopes live together and are destroyed in reverse order, audio probe first and then data directory. They are independent, so the order does not matter, but each still restores exactly what it found. The WindowTest fixture elsewhere moves its modal runner, information presenter, shell opener and probe into scoped members in the same way. Its probe also counts cues, and the fixture derives from ErrorCheckedTest for the reported-error check.

The weak test is TheRealAudioCheckNeverFailsHeadless. It only asserts that the outcome is Played or Beeped, which any code path satisfies. With no scripted probe and a valid cue file written to the working directory, the only thing that should decide the outcome is whether the system reports an audio output. I compute the expectation from QMediaDevices::audioOutputs().isEmpty(), Beeped when it is empty and Played otherwise, and compare exactly. This needs the QMediaDevices and QAudioDevice includes. It relies on the real probe using that same query. That is probably the case, but I still need to confirm it in the probe's default implementation before I trust the test on a headless machine. I am renaming the test to say what it now checks.

One edge case matters here. Because the scopes restore the previous value instead of clearing it, a test run inside a fixture that already scripts the probe gets that fixture's probe back afterwards, not the real check. That is what makes nested use correct. The header comment for setDataDirectory is updated to say the function returns the path it replaces.

What the tests should pin down is unchanged in substance. With an output present and a valid file, the cue plays and lastCueOutcome agrees. With no output, it beeps. Non-wave content always beeps. The data folder is used only as a fallback. The real check's outcome should match the system's device list.